The engine-side latch, which announces the published table and then confirms it before a hop uses it, is written out twice in this header: once in the three-slot ring and once in the second class. Both copies carry the same announce, fence, re-check and give-up logic, and their comments have already drifted apart. The next fix to either one could easily miss the other. I want a single definition of this latch that both classes use, with the same ordering, retry bound and nullptr fallback they have today, so that nothing they do at run time changes.

Today both latch() methods do the same thing. Each loads published with acquire, then tries up to 64 times. On every attempt it stores the candidate into inUse with release, issues a seq_cst fence, reloads published, and returns if the value has not changed. If it has changed, it moves on to the newer pointer. If all attempts fail, it stores nullptr into inUse and leaves current as nullptr. The only difference between the two is the comment text: the ring's version explains why the store is a release, and the other one has no such comment. This is plain duplication of delicate lock-free code, and that is the reason to merge it.

I'll move the loop into a free function template, detail::latchAnnounced, parameterised on the pointee type. It takes published as a const atomic reference and inUse as a mutable one, and it returns the latched pointer or nullptr. Each latch() then becomes one assignment to current followed by a return. I'm choosing a free template in a detail namespace over a shared base class or a mixin because the two classes share only these two atomics and this single step. A base class would tie their layouts and interfaces together for no gain. The helper keeps the stricter of the two comments, the one about the release store making earlier reads happen before a writer reuses the table, so that reasoning survives in one place.

The memory orders have to carry over exactly: acquire on both loads, release on both stores to inUse (including the nullptr store on the give-up path), the seq_cst fence between announcing and confirming, and the bound of 64 attempts. The helper does not touch current. Each caller assigns it, so current still ends up equal to the return value on both paths. noexcept stays. Any writer-side code that scans inUse can stay as it is, because the helper writes the same values to inUse in the same order.

Tests should pin down three cases. With a steady publisher, latch returns the published pointer and inUse equals it afterwards. If the published pointer changes during the confirmation step, latch ends up with the newer pointer. And under a writer that keeps republishing, the outcome is always either a pointer that was published or nullptr with inUse cleared, never a slot the writer is filling. If existing tests already cover both classes, I expect them to pass unchanged.